The COPIA, STAMPA and SALVA outputs of the main window have several rough edges. The captured picture shows whatever is selected or focused at that moment: selected text in a field, a highlighted list line, the caret, the focus frame. The save dialog proposes "*.bmp" rather than a real name. A name typed without an extension is written without ".bmp". A name containing "*" or "?" is dropped without any message. Printing to PDF proposes no name or folder. I want a clean picture. I want both dialogs to propose the job's name in the job's work folder. A name without an extension should get ".bmp", and a wildcard name should be rejected with a message that says why.

Right now Command3_Click remembers the focus widget, hides the command buttons, repaints, grabs the window, puts the image on the clipboard, shows the buttons again and gives the focus back. Nothing clears the selections or the active-window state before the grab. That is why a selected QLineEdit range, a selected or current row in a list view, the blinking caret and the focus frame all end up in the picture that is copied, printed and saved. I want those things gone only for the grab, and the user's state exactly as it was afterwards.

I'll use a scoped guard built around the grab. If the window is the active one, the guard calls QApplication::setActiveWindow(nullptr), which takes away the caret and the focus frame. It deselects each QLineEdit that has selected text and clears each item view's selection model that has a selection or a current index. It records what it needs to put everything back. The destructor restores the list selection and current index, then the line edit selection. The caret has to go back to the end it was on, so for a selection made backwards I pass a negative length. Last it reactivates the window. QPointer guards the saved fields, models and window in case any of them disappear in the meantime.

Deactivating the window can move the focus away, and the field loses it with a reason that validation ignores. So after the guard ends I still restore the saved focus widget, but only if it is not already focused, to avoid a second focus-in.

For the names, the header constant nome_proposto = "*.bmp" turns into a function of the job name and an extension. The job name can be a sub-path like "2024\\rossi": I switch backslashes to slashes, keep the last non-empty part, trim it, and fall back to "pannello" when nothing is left. SALVA passes "bmp". STAMPA passes the full path in the work folder with "pdf", so dialogo_stampa in Piattaforma gains a parameter. The Qt implementation sets it as the output file name but keeps the native format, so the real printer still comes first. The test double has to record the proposed name.

In SALVA, an empty result stays silent. A wildcard name now shows "Nome non valido" with the file name. A name whose last part has no "." gets ".bmp" appended. I check only the file name, so "/a.b/muro" becomes "/a.b/muro.bmp", while "p.BMP" and "muro.png" stay as chosen. The write error names the file actually attempted. The Qt save dialog should also set the default suffix, so that its overwrite question concerns the file that really gets written.

Tests should cover the following. Saving "finestra" writes "finestra.bmp" and not "finestra". The dialog proposes "commessa.bmp". A cancelled dialog adds no message, while each wildcard name adds one with the expected title and text. con_estensione_bmp and nome_proposto get table cases. The print test should check the proposed PDF path. A capture test with a selected field or list row should probably check that the selection and focus are back afterwards.